The story reader only offers the Japanese text. Players on an English locale see Japanese chapters, Japanese figures whose pictures contain words, and a Japanese question before the Another stage. The game should follow the player's language and show an English edition of the story, with its own figures, where that applies.

Right now MayLeave asks the fixed Japanese AnotherQuestion string, and ShowPicture always loads "dat/" plus the page's picture name. Both ignore the language. The story module is gaining a chosen edition, StoryEdition. Chapters are being read from a per-edition folder under dat/story/, and StoryPicturePath decides where each picture lives. So in this reader I only need two changes. The question becomes a function of StoryEdition, and the picture path goes through StoryPicturePath. That keeps the rule in one place. I will not build "dat/story/..." paths here. Only the four figures, fig1.bmp through fig4.bmp, move into the edition folder, because they carry words. The scenes stay shared in dat/. A picture name that matches no figure falls through to dat/, so scene names resolve as before.

The reader now needs UnitEdition.h included. StoryEdition must be set before LoadStory runs, and that happens in both the windowed and the headless start-up. A test should use the English edition. It should check that an English chapter line is read and that page 1 loads the English figure, judged by its pixels. It should check that the message box shows the English question with the caption "Korvalen". Then it should switch back to Japanese, reload, and expect the Japanese text again.